A control's value label can reach past the control's own rectangle, for example an assignment shown over a short fader or at a knob's edge. Today the part of the label that lies outside the control is painted over by a neighbouring view drawn later, so the label looks cut off or hidden. When the label changes or is cleared, only the control's own rectangle is repainted, so old text outside it can stay on screen. The label should always be drawn in full on top of its neighbours, and every change should repaint the whole area it covers, both now and before.

At present a vgcControl draws its value label from drawLabel inside its own draw. The container then draws the next sibling over it, so any part of the label beyond the control's size is covered. CView::invalid only invalidates size, so a shorter or cleared label leaves stale pixels outside that rectangle. The cause is that a view cannot tell the container that it paints outside its own rect.

My approach is to let a view report a drawn rect, which by default is its size, and provide a drawOverlay hook. The container draws these overlays after all its children, clipped to the part of the drawn rect inside the update area. Raising the fader's z-order would not help, because it would still hide other views under its body. It also does not fix invalidation. In the control, the drawn rect joins the size with the rectangle of the label parts that show text, grown by one for the outline. Blank parts and " " parts do not count. invalid repaints the current drawn rect joined with the overlay area from the last time, then records the new one. drawLabel still draws the label itself when there is no parent, or when the label stays inside the control. This avoids drawing it twice. Plain controls, areas and pads set drawsValueLabel to false.

The test needs a real container holding a short fader and a neighbour drawn after it. I give the label two "MMM" parts. Part 0 should appear in yellow over the neighbour, and part 1 in cyan below the fader. After clearParts and invalid, none of either colour should remain, and the neighbour's blue must show again where the label was. I should check that the way lit() tests colour channels matches the label colours, which I am inferring from the part index.